When the clock jumps past an armed alarm, for example on resume from sleep or when the time is set forward, the behaviour is only loosely defined. It rings if it is a little late and stays silent if it is very late. A missed alarm leaves the system muted and stays armed, and nobody is told. I want it to ring exactly once when it is at most 60 minutes late. Later than that, it should be called missed: no sound, the person's own mute restored, the alarm switched off, and a tray message in the clock's language.

Today the form decides lateness with `alarmDue`, which takes minutes of the day for the alarm, the previous tick and now. The existing test only checks the rough shape: a 10-minute jump from 6:55 rings, and a 2-hour jump leaves `blnAlarm` false. A missed alarm has no further consequence. The endpoints stay muted from arming, the alarm stays armed with the On picture, and the sleep hold is probably kept. Someone who wakes at 8:30 finds a muted machine and no hint of what happened.

The deeper cause is that everything is measured in minutes of the day, and in places apparently by the minute's digits. A jump from 6:01 to 7:01 or 8:01 lands on the same minute digits. A jump of 26 hours folds back into a single day. The set-back test shows this too. Going from 7:30 back to 6:30 skips the 6:30 announcement today, as though that minute had already been spoken. I mean to count minutes as an absolute local minute across days, months and years, and to return a three-way verdict: ring, none or missed. A bare bool cannot separate "not yet" from "too late". I am keeping the decision a pure function of the alarm's minute of day, the previous absolute minute (optional, for the first tick) and now, so the boundaries can be tested in a table without a form.

The boundary is inclusive at 60 minutes. Landing 1, 20, 59 and 60 minutes after the alarm's minute rings. Landing 61 minutes after, or on the next day, is missed. Crossing midnight must work: from 23:10, a jump of 8 hours 20 minutes lands at 7:30 and rings. When it rings late, the announcement speaks the actual time reached. The clip before "am.wav" is "one.wav", "twenty.wav", "nine.wav", "eight.wav" or "thirty.wav". The track must open exactly once, even as the next minute's first tick passes.

A missed call does more than stay quiet. It switches the alarm off so the button shows `imgOff`, releases the sleep hold, and plays no clip, since nobody is there to hear one. It restores the mute to what the person had before arming, so an already muted machine stays muted. It also raises one tray balloon: "Alarm 07:00 AM missed: the clock reached it more than 60 minutes late. The alarm is off." In French the text must follow the clock's language and the 24-hour form, beginning "Alarme de 07:00 manqu…". One guard matters here. An alarm that is already ringing must never be cut. If the machine sleeps for 26 hours while it rings, it keeps ringing, stays armed and shows no balloon.

The announcement path must also use absolute minutes. After a set-back while ringing, 6:30 then counts as a new minute and is spoken before 6:31. I will update that expectation to the full sequence. Alongside this, the state logic gets a ringing alert told once and a tooltip saying the alarm rings until switched off. Arming warns once if the state folder cannot be written. Those are tested in their own files.

The tests pin down the following. There is a parameterised `JumpedOver` table, including "same digits" variants that fool a digit comparison. For each case it checks: unmuted when the alarm was armed fresh, one beep open or none, the clip before "am.wav", and for missed cases the off state, released hold, silence and exact balloon. One test covers restoring the person's own mute with a French message. Another covers never cutting a ringing alarm. The pure-function table covers the same offsets, plus first ticks, a tick within the minute, and arming inside the minute.